The serial device behind each port number 1 to 4 is not remembered between sessions. Users should be able to map each number to a device, such as COM1 on Windows or a /dev/ttyS path elsewhere, and have that mapping persist.

Right now LoadAllSettings reads every entry in the settingKeys() table with its default text, and SaveAllSettings writes each entry and then syncs the store. Nothing stores which device each port number refers to, so a device path chosen in one session is gone in the next. I'll add four string fields to AppState and give them a separate key list, portDeviceKeys(), with ComDevice1 to ComDevice4. The defaults depend on the platform: COM1 to COM4 on Windows, /dev/ttyS0 to /dev/ttyS3 elsewhere.

I'm keeping these keys out of the main table. That table is documented as "every persisted setting, in load order", and the platform-specific defaults would clutter it. Load and save walk the main table first and then the port keys, which leaves the existing key order unchanged. The busy pointer and the single sync stay as they are. Tests should check the defaults on each platform and check that a saved device path round-trips through the store.